A laid-out listing page can only be drawn as part of a whole print job: printing the pages also sets the Arial text style, starts new pages and ends the job. Drawing a single page onto whatever context is current is needed, for example to show a page on screen, with the same lines and texts the printout uses.

Today PrintListingPages does everything in one function. It sets the Arial style in black on white from `sizes`, and for each page after the first it starts a new page. It sets the pen to the ink index, draws the page's lines, then draws each text single-line, without prefix, in its rectangle with ListingTextFormat. Finally it restores the default style and calls EndPrintJob. The per-page drawing cannot be used on its own. I want to pull that body out into a public DrawListingPage(page) and have the print loop call it.

The new function only sets the pen to black (index 0) and draws. It leaves the text style alone, so a caller such as a preview sets its own style first. The print path keeps its current order and style. The ink and paper constants become local to their users, and the header comment is split to describe both functions. A test should check that printing still gives identical output and that a page drawn on its own has lines before texts, with '&' printed literally.